The folder document class has become a catch-all. Hit selection, the track table's cells and numbering, album-info application, page look-up validation and the four album text fields all hang off it as separate accessors. This makes it hard to see which part of the document owns what, and hard to change one area without touching the others. The wanted outcome is the same behaviour reached through narrower, purpose-named parts of the document, with the tests and helpers that read document state doing so through those parts. Every observable result must stay exactly as it is today.

Right now the lookup tests ask the document directly for everything. They call selectedHitKey() and selectedHitRow() for the chosen hit, cellValue() and getNewTrack() for the track table, and numberOfRows() for the row count. They call albumInfoFromTags() and albumInfoFromFiles() for the folder's own hits, validateLookUp() for a page look-up, and artistField() for the album fields. Yet the same tests already reach hitTable() for the hit list and its count. So half of the hit state lives on the table and half on the document. Each cluster of behaviour is really its own component sitting behind a flat facade.

The need is structural, not a bug. I want each concern to live in one place. Hit selection belongs with the hit table, so the selected row and the selected hit's key should come from hitTable() next to count() and hitAt(). Track-table queries (cells, new track numbers, row counts, selected tracks, column clicks) belong to a tracks part. Applying album details, restoring titles, handling hit clicks and holding the tag and file-name hits belong to an applier. Page look-up validation belongs to the page look-ups. The four field getters differ only in which tag they read, so one getter keyed by TagField fits better than four near-identical methods.

I could keep the old document methods as thin forwarders and leave callers alone. That would keep the god-object surface and hide the ownership I'm trying to make visible. I'd rather cut the forwarders and move every caller. Then the compiler finds each use, and no old path lingers to drift out of sync. Commands and state that are truly document-wide stay on the document: busyState(), commandsEnabled(), requestClose(), lookupCommon(), trackArray(), setDocumentPath() and waitUntilIdle() are all still called there.

Moving callers touches more than this file. The document tests read the fields and call selectAlbumDetailsViaClick and currentAlbumDetails, so they go through the applier and the keyed field getter. The window tests drive handleHitClick, restoreAllOriginalTitles, didClickTableColumn and selectedTracks, and read the selected hit row. The headless view builder reads the fields, the tag hit and new track numbers. It also calls matchFolder(), whose new home still needs a look. The window code itself probably calls several of these too.

The edge cases are the ones the tests already cover, and they must still give identical answers. An equal-score tie must leave the folder's tag hit selected. A web hit as good as the folder's own must move to row 0 and be applied. Missing tracks must still show "(Missing track)", and the last track must still get a "3/3" new track number. Surplus files must still get grey new-file cells. A folder with no audio must give zero rows but non-null tag and file-name hits. A look-up while the document is opening must still validate as disabled. I also need the selected-hit key on the hit table to behave as the document's did. I don't know yet whether the old getter returned an empty string when nothing was selected, so that needs a look before I rely on it.

For tests, I'm keeping every expected value and changing only the access path. That way the suite pins down that the split preserved behaviour: selected key and row, cell text and colour, new track numbers, row counts, the folder hits, and the busy-state refusal. If any value shifts, the refactor changed semantics, and that is what these tests should catch.